The Flymaster driver computes its XOR checksums with hand-written loops, and most other instrument drivers carry near-identical copies of the same loop and hex formatting. The copies differ slightly in bounds handling and in how they format the two hex digits. All of them should use one shared routine, with no change in the checksums or in the text the instruments receive.

In this file, ChecksumOfBytes XORs every byte from index 1 onward and formats the result as two upper-case hex digits, zero-padded. CheckFlymasterPacket XORs the bytes from index 2 up to, but not including, the last byte, and compares the result with that last byte. I want both to call the shared XOR helper and its two-digit text formatter, as the TopNav, PMLR, Wintec, MTK, Digifly and XCTrack code is also doing.

The slice bounds need care because a view slice has no forgiving loop condition. An empty input to ChecksumOfBytes used to give "00". Slicing from 1 would be out of range there, so I clamp the start with qMin(1, size), which keeps "00". The old comment spoke of the "$", but the loop simply skips the first byte whatever it is, so I reword it to say exactly that. In CheckFlymasterPacket, indices 2 through size-2 become a slice of length size-3 starting at 2. That slice is only valid because packet[2] has already been read and the size has been checked against n plus FlymasterPacketOverhead; the earlier guards probably guarantee enough length, but I should confirm that the overhead covers at least three bytes.

Tests should check that the text stays upper case and zero-padded (for example, a checksum below 0x10), that empty and one-byte inputs give "00", and that a packet with a correct trailing byte is accepted while a single flipped bit is rejected.